The address book's contact list is a QTreeWidget that builds an item for every contact on each refresh. It should instead show the contacts in a plain tree view over a model backed by the address list. The tests for it must keep working through that view.

This file is a test fixture. Today it holds a QTreeWidget pointer for the contact list. Neighbouring fixtures select rows with setCurrentItem and topLevelItem and read names through topLevelItemCount and item text. The production side is switching lwAddresses in MainWidgets and AddressBookWidgets to a QTreeView fed by a model over the address list. The QTreeWidget* member here will then no longer match what AddressBook is given. It also cannot be created as a QTreeWidget, because the item-based API disappears from the view.

So I change the member to QTreeView* and swap the QTreeWidget include for QTreeView. I also include the shared test helper header, which probably provides model-based row counting, cell text and selection, so that no fixture reaches into view->model() directly. The constructor elsewhere already builds a QTreeView. The tests should pin down that selecting a row by index still drives the detail pages and delete, and that the listed first names come back in order from column 0.